Docking layouts are slow. A container zone's IsVisible walks its whole subtree every time it is called, and layouts call it for every sibling, so the cost keeps growing with the tree. Containers should be able to keep their last answer until some control is shown or hidden.

Today Control::SetVisible flips visible_, forgets the aligned place when hiding and reports TK_VISIBLECHANGED. Nothing records that a change happened. Code that derives a result from many controls' visibility, such as a dock container asking every child zone, has no cheap way to know whether its last answer still holds, so it recomputes on each call. I want a process-wide counter, g_visibilityChanges. It starts at 1, SetVisible bumps it right after visible_ is assigned, and a static Control::VisibilityChanges() reads it. A single global counter is coarse, because any show or hide anywhere invalidates every kept result. Per-control notification would mean wiring watchers, though, and the counter is enough for callers that pair it with their own membership counter.

Edge cases: the early return when the value is unchanged must not bump the counter. The bump must come before Perform, so a watcher that reads visibility sees the new count. A test should check that the count rises on a real change, stays put on a no-op call, and that a container's cached IsVisible updates after a child panel is hidden.